The settlement-date check computes its date number with no century window. Two-digit years 00 to 50 therefore count as earlier than 1999, and settlement dates from 2000 on fall below the low limit. It should read, range-check and number dates the same way the other date checks do.

Ckdat2 has its own date parsing. It scans groups from the right, checks month and day against records::MonthLengthTable, rewrites the text, and stores YY × 10000 + MM × 100 + DD. The two other checks, Ckdate and Chkdat, go through a private CheckDate that uses WindowedDateNumber, which counts years below 51 as 100 + YY. So the settlement check disagrees with them for every date from 2000 to 2050. I could patch in the window locally, but that keeps a second scanner that can drift again. Instead I'll make the shared check public in the records header as CheckDateText and have Ckdat2 map its result onto its own error codes. For that, the single kOutsideLimits outcome has to split into kBelowLow and kAboveHigh, because Ckdat2 reports those as separate errors.

Chkdat treats both new outcomes exactly as it treated the old one, and Ckdate only tests against kValid, so neither changes. One edge case: the shared check also rejects years outside 0 to 99, which gives kOutOfRange. The Ckdat2 header comment needs to describe the windowed number.

Tests should pin down four cases. A date in year 00 must pass a 1999–2050 limit range. A date below the low limit must give kDateBelowLow and one above the high limit kDateAboveHigh. A single-digit year must be rewritten with the zero fill.